The write-scope setup creates the key-existence and in-use triggers from three separate values that always travel together. These are the list of masters a bill's keys can name, a map from a granted kind to its master, and a map from an upper-cased "scope refers" table to its master. Every caller passes all three, and the helper that lists a table's key columns takes both maps. This is noisy and easy to get out of step. I want that set of masters to be a single value, with no change to the triggers that get generated.

Right now `installWriteScope` builds a `QList<KeyTarget> targets` together with two index maps. The first is `dimTarget`, keyed by scope dimension. The second is `masterTarget`, keyed by the upper-cased name of a table from a "scope refers" line. Each map entry holds the position of a target in the list. These three values are then passed as separate arguments to `keyTriggers` and `inUseTriggers`, and both of those pass the two maps on to the free function `keyColumns`. That function walks `t.keys[d]` for each dimension in `dimTarget`, and then `t.refers` for each master found in `masterTarget`. None of the three values has any meaning without the others, because the map values are only indices into the list. Passing them separately makes it possible to pair a list with maps built for a different list, and it makes every signature long.

I will group them into a struct, `KeyTargets`, with three members: `all` for the list, `ofDim` for the dimension map and `ofMaster` for the master map. `keyColumns` becomes the const member `columnsOf(const ScopeTable&)`, because all it does is read those maps. I considered leaving `keyColumns` as a free function that takes the struct. The method reads better, though, and it keeps the statement "an index into `all`" close to the members it describes. `KeyTarget` itself stays as it is. I will move its comment about the refusals up to the struct comment, so the field line is not cluttered.

The call sites follow from this. `keyTriggers(t, targets, db)` indexes `targets.all[target]` both for the missing-row check and for the audit body that walks a header's lines. `inUseTriggers(targets, db)` sizes `uses` from `targets.all.size()` and loops over `all`. Inside that loop I will bind a `const KeyTarget& m`, which shortens the long `.arg` chain. In `installWriteScope` the construction order does not change. The granted kinds come first, and only when `masterOf` is non-empty and the table exists. After them come the refers masters, taken from `sortedNames(&isBillTable)` and deduplicated on the upper-cased name. Each index is recorded as `int(targets.all.size())` just before the append, so it is still the position of the entry that gets appended.

The edge cases are the ones the current code already handles, and the new version must keep them. A master named both by a kind and by a refers line produces two targets, because `ofMaster` is checked only against refers entries. That behaviour stays, since I am not changing the lookup. A table whose refers master does not exist contributes no column. A target that no checked table uses produces no in-use trigger, because of the `uses[i].isEmpty()` skip. Trigger names still come from `t.name` plus a running counter `n`, or from the master name, so they should come out the same.

Nothing outside this file should depend on these helpers, since they look file-local. It is still worth grepping for `keyColumns` to make sure nothing else calls it. `grantRowsGo` still takes the separate `masters` hash, and that is unaffected.

Because this is a pure restructuring, the useful test compares the full list of statements `installWriteScope` executes before and after the change, on a schema that has both granted kinds and "scope refers" masters. The trigger names, their order and their SQL text should all be identical. Behaviour tests should also keep passing. Inserting a bill line with a key that does not exist must abort with the missing text. Deleting a master row that a bill or line still names must abort with the in-use text. An audited header whose line names a missing row must be refused.